The frame painting tests declare their own file-wide colours with very generic names for the highlight and shadow sides of a frame. Those names are easy to confuse with, and probably now ambiguous against, similarly named identifiers reachable through the namespaces the test pulls in. That ambiguity can break the build or make it unclear which colour a test means. The tests should compile cleanly again and plainly refer to the frame's own highlight and shadow colours. Every test must keep checking exactly the same pixel expectations as before.

At file scope the test defines three constexpr TColor values: a highlight of clRed, a shadow of clBlue and kSolid as clGreen. They sit right after using-directives for vcl and lumaro and a using-declaration for lumarotest::kGround. RingsOf uses them to build the expected highlight/shadow passes for each TZylFrameStyle. SetUp passes them to the frame through SetHighlight, SetShadow and SetSolid. The drawbutton test mixes them with clWhite and clBlack for its two rings.

With two whole namespaces brought in unqualified, names as plain as kHighlight and kShadow are fragile. If either namespace, or a shared test helper, declares an identifier with the same spelling, unqualified lookup finds both the file-scope constant and the imported one. The compiler then reports an ambiguous reference. Even without an outright clash, a reader cannot tell at a glance whether kHighlight is the test's colour or some library default. I suspect this is what is happening, but I should confirm where the competing name comes from before settling on a fix.

I could drop the using-directives and qualify everything, but that touches many unrelated lines in every test. Putting the constants in an anonymous namespace does not help, because unqualified lookup would still see both candidates. Writing ::kHighlight at every use works but is noisy and easy to forget in new tests. Renaming the two constants to frame-specific names is the smallest change, and it also makes clear that these are the colours given to the frame. kSolid does not seem to collide, so I leave it alone rather than rename for symmetry.

Every use has to move to the new names: each case in RingsOf, including the framed, panel and light-bordered styles; the two setters in SetUp; and both branches of the ring vector in the drawbutton test. The drawbutton expression gets longer, so I rewrap it across lines without changing which pass comes first for the down and up states. It is also worth a quick search for other test files that use the same generic names through the same using-directives.

No behaviour changes, so the existing assertions are the check. Red, blue and green must stay mutually distinct and distinct from clWhite and clBlack. Otherwise a test could pass even if the painter swapped the highlight and shadow sides.